A scan over several reactions with different targets, such as 48Ca+244Pu and 48Ca+248Cm, can only take one target layer today. That layer names one fixed material, for example 244PuO2, so the stopping and the atom count come out wrong for every other target in the scan. I want to write the target layer once with "@" in place of the target nuclide, for example "@O2:0.5mg/cm2" or "@:0.3mg/cm2". Each reaction should then get its own material. The rows should match separate per-target scans. This should work the same from the command line and from Python.

Today parse_target_stack reads the target with parse_layer(target, true), and the Python bindings for calc, scan and the ER request do the same. So the target layer is one concrete material. beams_through and beam_for pass that stack straight into check_target_layer and beam_in_target. A scan over several targets therefore has no way to say "this reaction's target, as its dioxide." The user has to run one scan per target and give each its own layer.

I want a small entry point, parse_target_layer. If the first non-blank character is not "@", it falls back to parse_layer unchanged. Otherwise I still validate the input up front, so bad text fails at parse time with InputError. To do that I substitute a heavy nuclide, 238U, for "@" and run parse_layer on the result. That catches a missing thickness, a bad element or a bad density just as for a real target. The returned layer keeps the typed text in a new LayerSpec field, any_target, and sets the formula to the part before the colon so it prints sensibly. I keep "@" out of parse_layer itself on purpose. Backings and the stopping command's layer should still reject it.

Resolution happens in stack_for(stack, reaction). It returns the stack unchanged unless the target carries any_target. If it does, it reparses with "@" replaced by the reaction's A2 and element name, which gives "248CmO2" for 48Ca+248Cm. beams_through calls it after check_reaction, and beam_for calls it before check_target_layer. That way the "target layer matches the reaction" check sees the resolved material. The other entry points need the same step: calculate_er's atom count, optimise_er (check the reaction first, then resolve the stack), and run_calc on the CLI side.

A placeholder layer silently used as if it were 238U would be a quiet wrong answer, so the backstops throw. beam_in_target throws std::logic_error if it gets a stack whose target still has any_target, and so does atoms_per_cm2. These are programming errors, not input errors, so logic_error fits better than InputError. A stray "@" later in the text only matters where with_nuclide looks. It splits at the first "@", which is the leading one after the whitespace check.

The test should show that a two-target scan with "@O2:0.5mg/cm2" gives the same CSV rows as the two single-target scans with 244PuO2 and 248CmO2. At the core level, stack_for should give formula "248CmO2" with the matching mass and thickness 0.5 and an empty any_target. beam_in_target on the unresolved stack should throw logic_error. parse_target_layer should reject "@O2", an unknown element, a negative thickness and a zero density. Finally, "@" should fail as a backing and through parse_layer.